Several Win32 test files each define their own private helper to read an environment variable, and the copies differ: one uses a 4096-byte buffer, the others 1024. Any variable longer than the buffer quietly reads as empty. The tests should share a single way to read environment variables, so they all behave the same and a fix only has to be made in one place.

The HTTP test file has its own `env` in an anonymous namespace. It calls GetEnvironmentVariableA into a 4096-byte stack buffer and returns the text only when the count is above zero and below the buffer size. The shell-folders and engine tests carry near-identical copies with 1024-byte buffers. So an unset variable, and one too long for the buffer, both come back as an empty string. Which lengths fail depends on which file you are in. `FetchesTheExternalUrlWhenGiven` relies on an empty result to skip when NJ_TEST_HTTP_URL is unset, and the shell tests use USERNAME the same way, so the empty-means-absent convention has to stay.

I'll move the helper into a shared test header, EnvironmentVariable.h, under `test::EnvironmentVariable`, next to LoopbackHttpServer. I won't keep three local copies or pick one buffer size. Each file includes the header, adds a using-declaration, and replaces its `env` calls. Call sites only need something usable as a std::string, so the header still needs a look to make sure construction and concatenation like `+ "\\system32"` both work. A test should check that an unset variable reads as empty, and that a long value comes back whole.